When a record list window opens a large table, the user cannot tell that rows are still being loaded after the first screen appears. The footer count shows only what has been read so far, with no indication that more is coming. What is wanted is a visible busy/progress indicator in the window while the remaining rows are read in the background. The footer count should grow until the full total is reached, and the indicator should hide when reading finishes. Closing the dataset mid-read must stop the read and hide the indicator.

The dataset behind the list, q_guestinfo on the data module, apparently returns a first chunk of rows (db::Query::FirstChunk) and keeps reading the rest in the background. The panel window has no widget that reflects this. So the user sees a footer count equal to the first chunk and has no hint that the number is incomplete. I want a progress bar named ProgressBarReading in the PanelWindow. It starts hidden, becomes visible when the query starts reading, and hides again when the read ends or the query is closed. I will drive it from signals on the query rather than polling, because the query already knows when it starts and stops reading and closing it must cancel immediately. That means the query probably needs to emit a reading-started/finished notification and expose isReading(), which I still need to check. The grid model's footer already recounts on row changes, I believe, but I need to confirm it updates as background chunks arrive.

Edge cases matter. The bar must be hidden before any dataset is open. Reopening must show it again. Closing mid-read must both hide it and leave isReading() false, so no stale read keeps appending rows to a closed query. If a table fits in the first chunk, the bar should probably not flash at all. That path exists in other tests, which must keep passing.

For the test I will insert three times FirstChunk customers with a recursive CTE and open the guest list. Right after opening, the bar should be visible and footerShown(1) should equal FirstChunk. QTRY_VERIFY then waits for the bar to hide, after which the footer should equal the full count. Finally I reopen, close the query, and check that the bar is hidden and that isReading() is false. I need to include gridmodel.h to reach footerShown.